The device page can only be exercised through the full simulated main window today, so nobody can tell whether it works on its own. The goal is that the page can be built by itself over the simulated unit, with only a parent widget, the session, the device records and a runner for its operations. Its buttons should then work as they do in the window: send the right frame, show the right box, and go through the runner they were given. This matters because other hosts and tests will build the page without the main window.

The device tests in this file all build a SimWindow and click buttons by object name, so the device page is only ever reached through the main window. DevicePage already takes a PageServices, a DeviceRecords and an owner widget. Its constructor builds the left-column group boxes and the extend tab into a local hash, then places each operation's button into its frame. As far as I can tell, those frames have no parent until the main window takes them into its layout. A page built alone therefore leaves its frames as parentless widgets that nothing owns or cleans up.

The fix in the page is to give the left frames and the extend tab to `owner` right after they are built. The caller still moves them into its own layout later, which reparents them then. I prefer `owner` over the page object because the caller lays these frames out beside the page's other content, and `owner` is the widget that outlives that step. Leaving them unparented and relying on the caller would keep the standalone case broken. The test also needs to reach the left frames from outside, so the page has to expose them. I still need to check what it offers for that and whether the main window already reads them through the same path.

The new test builds a SimRig, a DeviceRecords, and ui::WindowButtons over the rig's session. It also passes a runner lambda that counts calls and then runs the operation. It builds a DevicePage under a plain host QWidget, searches the left frames for the first child named CardStatusBtn, and clicks it. It then checks three things. The runner ran exactly once. The first frame on the line is the card status command, F2 00 00 03 43 31 30 03 B0. The first message box is titled "Card Status". Reading `traffic().at(0)` assumes that building the page puts nothing on the line, which is worth pinning down. The search stops at the first match, so a duplicate name in a later frame would go unnoticed. The QVERIFY guards against the button not being found at all.

The linkClosedSendsNothing test comes out of this file. With buttons going through a runner supplied by the host, the "Comm. Port Setup First" guard probably belongs to the runner the main window passes in rather than to the page. I need to confirm that the guard's coverage exists where the guard now lives, so the behaviour is still tested: a box for each button, no frames sent, monitor untouched.

The test file needs includes for QGroupBox, the device fakes header that provides DeviceRecords, and the device page header. While editing, I also reflow the one-line Click helper and the long label-reading loop in the config dialog test. Neither change alters behaviour.